Updating the game content entry by entry writes every fetched file straight into the installed game. If the download breaks off, a file is refused or the disk fills up, the player is left with a mix of two releases and no recorded version. The next attempt also downloads again anything it cannot find in the game folder. The installed game should stay untouched until the whole new release is in hand, and then be switched over in one step. An interrupted update should resume from what it already fetched. An update should be refused up front when the disk lacks room.

Today `installFrom` opens the data folder with `openUnpackDestination(folder)` and hands that descriptor to `planInstall` and `unpackPlanned` as `install.root`. Every fetched entry is unpacked directly over the installed game. The caller knows this leaves the folder holding neither release whole once unpacking starts, so it removes CurrentVersion.ini beforehand with `forgetInstalledVersion`. A failure mid-way therefore leaves a broken install with no version. Anything already written is only reused on the next run if it happens to match in the data folder. Nothing checks free space before the fetch begins. `installedCopyMatches` hashes every installed file, even one that has not changed since the last install.

My plan is to unpack into a staging tree opened under the data folder and to touch the game only through a commit with a journal. The journal names the version text, and the caller keeps it until it has recorded the version, so `installContentEntryWise` gains a `versionText` parameter. I considered keeping the in-place writes and adding a backup-and-restore step. But a crash between writes would still leave a mix, and the staged copy is exactly what makes resuming possible. The staging tree is keyed by the index SHA-256 plus the archive size rather than by the URL. That way, staged entries survive a change of mirror. Each staged entry is still hashed against the archive by `installedCopyMatches` before it is trusted.

Planning now needs three sources: the installed root, the staging root, and the installed-files record if one exists. An entry counts as installed when the record vouches for it (same kind, mode, size and hash label, and the file still as recorded) or when its installed copy matches. Otherwise it may be found staged. Only entries in neither place are fetched. `plan.installed` then tells the journal which entries the commit leaves alone. Before `expectTotal`, I check room on the data folder's file system for the staged bytes of the fetched entries, and fail without fetching anything.

One edge case comes from the staging tree not containing the links of the release that stay installed. Nothing there stops an entry from creating a plain folder where such a link sits, and the commit would then write through it. So before `unpackEntry`, I refuse any entry with any of its ancestor paths in `madeLinks`, matching how the whole-archive road refuses writing through a link. This only helps if `madeLinks` also knows those kept links, so I still need to check how `unpackPlanned` fills it. On failure, the staging tree is discarded only when the reader is still Ready, meaning a refusal or a write error such as a full disk. A transfer failure keeps what was staged so the next run can resume. If the commit fails, the install reports Failed, and `finishUnzipProgress` follows the commit result.

Other files have to move with this. The plan header gets `PlanSources`, `installed` and `entryHashLabel`. The caller drops `forgetInstalledVersion` and passes the version text. The whole-archive road needs the same staging and commit, so it gets its own install function that the caller can use.

Tests should cover the following. An interrupted transfer leaves staged entries that the next run does not fetch again, even from another URL. A refused entry, or a failed write, clears staging. Too little room fails before any request. An entry under a kept release link is refused. A recorded file that was changed, or has a different mode, is hashed rather than trusted. The installed game is unchanged until the commit, and a failed commit returns Failed.